When I edit a contact in an open CardDAV address book and someone else changed that card on the server meanwhile, choosing to write my version anyway throws away their edit. For example, I rename a person while someone else fixed the e-mail, and their e-mail is lost. Only the fields I actually changed (name, e-mail, birth date) should replace the server's values. Afterwards the list should show the card as it now is, with both changes.

Today `writeToAddressBook` takes one `Person` and loops. It calls `writer.add`, `writer.remove` or `writer.change(href, person)`. When a write fails, the user is asked, and an answer of No sends it round the loop again. `AddressBookWriter::change` sets the card's name, birth date and e-mail from that person, keeping only the other bytes of the card. So on a retry after a conflict, all three fields come from the list row. That row was built before the other person's edit, so a field they changed among those three is put back to the old value. The writer cannot tell which fields the user touched, because it only ever sees the end state.

I'll pass both `before` (what the list shows) and `after`. The writer reads the cached card through `VcardReader` and copies over only the fields where `after` differs from `before`. The merge belongs in the writer because it already has the cached card bytes; doing it in `MainWindow` would mean parsing vCards there. If the card does not read as exactly one person, I fall back to `before`. A card missing from the copy is still written fresh from `after`. I still need to check that the copy holds the server's version when the retry happens, since otherwise the merge has nothing new to keep.

All callers must change. `addPerson` passes an empty `Person` as before, and `deleteSelectedPersons` passes an empty one as after. `finishRename` and `showProperties` pass the old and the edited person. The shown name comes from `after` for Add and from `before` otherwise. When a Change goes through after a conflict, the card holds data the rows don't know, so I reopen the document with `openDocument(m_fileName, m_fileType)` and return false, so that the callers don't apply their own row update on top. The header comment needs to say this. A test should check that a field changed on the server survives when the user changed a different field, that the user's field wins, and that an unreadable card falls back to `before`.